On a dark desktop theme the chart's text comes out unreadable. The main window's chart is still a white sheet, but its trigram names, month stars and other text are drawn in the theme's light window-text colour. The same light text turns up in exported PNG, SVG and PDF files, so files made on a dark desktop differ from files made on a light one. Separately, a theme change made while the program runs leaves the raised panels in the old colour. The chart and its exports should always be black on white, and the panels should follow the current theme.

Today the chart code reads QGuiApplication::palette()'s WindowText colour and hands it to ChartPicture and PainterSurface as the font colour. The PDF title pen uses that colour too. On a dark theme that colour is near white, and it is drawn on the chart's white sheet. The chart is a printed-style document, not a themed widget, so the ink should be fixed. I'll have PainterSurface default to Qt::black with no colour argument, drop windowText() and its includes from the export code, and set the title pen to black. Then the window, PNG, SVG and PDF all agree whatever the theme. The chartImage comment should say black on white instead of the palette's window text. The ChartPicture constructor probably needs the same change, and I still need to check its signature.

The panel problem is a separate one. makePanel copies the application's Button colour into the panel's own palette at creation. That is a snapshot, so a later theme change never reaches it. Setting the background role to QPalette::Button with auto-fill keeps it tied to whatever palette is current.

Tests should pin both of these down. One test starts the window under a dark palette and checks that each palace's trigram and first-month boxes contain black pixels. Another changes the theme after start, settles, checks a pixel inside Panel1's bevel against the dark button colour, and checks the chart text again. For files, I'll compare the PNG and SVG bytes produced under light and dark palettes. PDF bytes may differ from run to run, so I'll compare the first pages after rendering them with pdftoppm.